Several sources, among them the check command's help text, the bank command and their tests, have lines that overrun the project's column limit or are wrapped unevenly. This looks like formatter drift. They should be re-laid out so the formatter leaves them untouched and the reflow noise stays out of real changes. Behaviour must not change.

In commandCheck, one concatenated help literal runs past the column limit. The piece ending in "Prints one JSON object with the keys normalised, " sits on a single long line. Just below it, the slotValue call to bankSlot is split over two lines even though it fits on one. Neither affects what the command prints or does. The help text is adjacent string literals, so breaking it at "object" and "with the keys" joins back into exactly the same string, as long as the space stays at the split. The bankSlot arguments, including kBankRecordCount plus the school record count, stay the same.

I'm running the formatter over the whole set rather than hand-fixing this one file, so the bank command, the desktop program and the tests line up too. The only risk is whitespace inside literals, so the help output should be checked byte for byte. The existing check and bank tests should pass unchanged.